Signing data larger than a BIO can hold currently falls through to OpenSSL calls that take an int length, so very large input can be truncated or behave badly. Oversized input should fail cleanly with the usual signing-failure result, so callers see a clear error.

sign_data takes the payload as a std::string, builds a PKCS#7 structure with PKCS7_sign using PKCS7_BINARY and PKCS7_PARTIAL, and then probably feeds the data through a BIO before finalizing. BIO reads and writes and the related OpenSSL length parameters are int, while data.size() is size_t. Anything past INT_MAX would be narrowed when passed in. That gives a wrong length, a partial write, or a negative value, instead of a clean failure.

The simplest fix is to reject the input up front. I compare data.size() against INT_MAX cast to size_t and return SIGN_FAILED before any OpenSSL object is created, so nothing has to be cleaned up. I choose this over chunked writes because the attached-content signature still needs the whole payload in memory, and callers already handle SIGN_FAILED. The check needs <climits> for INT_MAX. A test should confirm that a size of exactly INT_MAX still passes the guard and that INT_MAX + 1 returns SIGN_FAILED. Allocating that much memory is expensive, so the test may have to exercise the boundary only where the platform allows it.